Checking whether a sized value carries an offset is a hot path, since it runs for every sized value of every element. Today it splits each call-shaped value into a freshly allocated list of arguments, only to look at one or two of them. Please make this check cheaper by reading the arguments in place without any per-call allocation, while keeping exactly the same answers for every kind of callee.

Right now call_form parses `callee(a, b, ...)` with no nested parentheses, and for each match it fills a std::vector<std::string_view> with the comma-split, whitespace-trimmed arguments. argument_counts then indexes that vector, and the Vector2/fromOffset branch of carries_offset runs std::any_of over it. The views point into the original string, but the vector itself is a heap allocation on every call. Since carries_offset runs for every sized value of every element, that allocation is pure overhead.

I want CallForm to keep only the text between the parentheses. Then a small template walks that text comma by comma, trims each piece, and passes it to a predicate, stopping at the first true. The scan stays exactly the same as before: start at 0, find the next comma, take the substring up to it, and stop when find returns npos. So an empty argument list still yields one empty argument, and so do trailing commas. argument_counts becomes a positional test: a counter inside the predicate matches only when the position equals the index and counts_as_offset holds. An index past the end just never matches, which gives the same result as the old bounds check. I could have kept an index-based accessor that rescans for each index, but that would walk the text twice for the `1 || 3` case, just as the positional argument_counts does. The predicate form fits the any_of caller directly too.

A test should pin down that offsets in argument positions 1 and 3, in Vector2 and fromOffset arguments, and with fewer arguments than needed all give the same results as before. It should also cover whitespace around arguments and empty arguments.